The Verbrauch1 dialog test builds widgets and date pickers, but it starts up with the non-GUI application object from the sys layer. Widget-based tests need a GUI-capable application to run reliably. The test should start with the application type meant for UI code.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a platform::sys::Application. After that it creates a temporary database and exercises the Verbrauch1 dialog through platform/ui controls and the datepicker. Widgets need a QApplication-level object. A sys-level application class is probably a core, console-style wrapper, so using it here is the wrong layer. I also suspect the UI application class now lives under platform/ui, and the test has to follow it there.

The fix is narrow. I include platform/ui/application.h in place of platform/sys/application.h and construct platform::ui::Application with the same argc and argv. The offscreen fallback stays as it is, so the test still runs headless. Other tests and main programs that still include the sys header need a look so they get the same treatment. The test should show that the dialog comes up and runs under the offscreen platform without an application-type error.